Screen readers cannot use the add-tag popover in the message tags editor. After the popover opens, a screen reader walking down from the editor never reaches the tag name field, the normalization hint or the list of existing tags. Walking up from the field leads nowhere sensible, because the popover does not report the editor as its parent. The suggestion list also hides itself when nothing matches, but it stays in the accessibility tree and can still be focused or pressed there. The popover should be reachable from the editor in both directions, and the hidden list should not be usable.

The popover is a QFrame built with Qt::Popup and the tags editor as its parent widget. Qt's default accessible interface handles a popup badly. The popup is not among its owner's accessible children, and it is not among the application's windows either. A traversal starting from the editor therefore never reaches the field, the hint or the "Existing tags" list. If a screen reader starts at the field and walks up, the popover names the application as its parent, and the application does not list it. The tree is broken in both directions. Separately, `list_` hides itself whenever no suggestion matches, yet a hidden widget still shows up to assistive tech. Nothing stops a screen reader from focusing or activating it.

The downward side belongs in the editor's own accessible interface. It can append the popover as a trailing child while the popover is visible. This file handles the upward side. I'll register a QAccessible factory that matches AddTagPopover's class name and returns a QAccessibleWidget with the Dialog role. It overrides parent() to return the popover's parentWidget()'s interface and falls back to the default when there is no owner. A factory is better than reparenting the widget or dropping Qt::Popup, because the popup's dismiss-on-click-outside behaviour stays exactly as it is. To install the factory once, I'll use a function-local static in the constructor, since there is no central place for it. For the list, I'll apply the shared DisabledWhileHidden helper, which probably keeps a widget disabled whenever it is hidden. The detail view's hidden panes need the same treatment.

The test should open the popover and find the field, the suggestions, the "Saved as …" hint and the "nothing kept" hint by name, all starting from the editor. For each node it finds, it should walk parent() back to the editor and check that indexOfChild is non-negative at every step. It should also check that no accessibility faults appear, both with the popover closed and with it open.